When a reader taps a word on a scanned page of ordinary Chinese body text, the crop around the tap should come back as several upright lines of text. Today the orientation handling is only checked against small synthetic crops. It needs checking against crops cut the way a real scan is cut: an A4 page at 150 dpi, common body-text sizes, taps at many points on the page. On such crops a reading turned a quarter, or one broken into single characters, makes the tap useless. Realistic crops should reliably read as upright lines of three or more characters.

The existing tests build tap crops directly and check how many lines are found. The nearest one records an old failure: a crop of short upright lines probed better a quarter turned and came back as single characters. That test uses a hand-made crop. I want the same guarantee on crops that look like what the reader really gets from a scanned page: text wrapped across the page width, resampled to 1.2 pixels a point, then cut as a 144 × 222 window with the tapped character a fifth of the way in from the left and in the vertical middle.

So I am writing a helper that builds such a crop. It renders a 1240 × 1754 grayscale page, which is A4 at 150 dpi. The text is set in Noto Sans SC at a given pixel size, with a 130-pixel margin and a line step of 1.6 font heights. It wraps the string greedily to the inner width and finds the centre of the index-th character with a code point of at least 0x4E00, so 。 and 、 are not counted as tap targets, though the full-width comma ， (U+FF0C) still is. The vertical centre sits at the baseline minus 0.38 of the pixel size, roughly the middle of a CJK glyph. The page is scaled by 1.2 × 72 / 150 with smooth filtering, as a scanner pipeline would. The crop origin is clamped so the window always fits inside the scaled page.

Edge cases come from that clamping. Taps near the right margin or on the first line push the window against the page edge, and the tap is then no longer at its nominal place. If an index runs past the number of CJK characters in the text, the centre stays at the origin. The clamp then gives the page's top-left corner, which still holds the start of the first lines, so the expectation should still hold there. Three sizes, 24, 29 and 36 pixels, cover small to large body text. At the largest size fewer lines fit in the 222-pixel height, so a bar of three lines is demanding but fair.

The test pins down one thing. For each crop, at least three results must report the orientation "portraitUp" and carry text of three or more characters. Counting results that are both upright and multi-character catches both failures at once: a quarter-turned reading and one split into single glyphs. I call `processImage` with the same second argument the nearby tests use, add a scoped trace naming the size and character index, and print `describe(reading)` on failure so any miss can be diagnosed.

If these crops fail today, the orientation decision in the processor probably needs work. That is likely in how the page-level and line-level orientation probes are weighed against each other, and it still needs a look in the processor code. The existing turned-crop test must keep passing, so any fix cannot just force upright.